The check for whether the process runs elevated is private to one source file. Other Windows code that deals with where history is stored probably needs the same answer. One shared check is wanted so each caller reads the token the same way and the copies cannot drift apart.

Today `ProcessIsElevated` sits in this file's helpers next to `LockPlace`. It opens the current process token with `TOKEN_QUERY`, reads `TokenElevation` through `GetTokenInformation`, and closes the handle. It returns false when the token cannot be opened or the query fails. I want that logic in one shared Windows storage-query module. This file then includes that module instead of keeping its own copy. Copying the function to each new caller would be quicker, but the behaviour on failure, including the false result and closing the handle, would have to be kept the same by hand in every copy. The shared version has to keep exactly that behaviour. I also need to check that it lives in `quenfall`, or is otherwise reachable by the unqualified calls that remain here.

Sharing helpers across files raises linkage questions. In another file I make `NotAHistory` file-local so that only the helpers meant to be shared are visible outside their file. I still need to search the project for any other definition named `ProcessIsElevated` that could clash. A test should pin down that an elevated run and a normal run each give the same answer as before, and that callers in this file still build against the moved function.